The data-entry balance window lets the clerk pick the "from" and "to" dates from year, month and day lists, and it prints whatever those lists give. A day or month left empty (a date like "89//05"), or a day the month does not have, still goes into the selection. That selects other rows than the clerk meant, without any warning. Before anything is selected or printed, the chosen dates should be checked the way a letter's date is checked, with the same messages. The list holding the wrong part should then take the focus so the clerk can correct it.

Today printBalance only handles a date that is missing entirely: it puts the focus on the year list and returns. Once both ends are present, it sets the refunds filter from rangeFilter(first, last), stores the dates and runs the report. Nothing checks that the month and day lists actually hold values, or that the day fits the month. The dates are compared as text, so a partial or impossible bound quietly selects a different set of rows. The other windows are moving to refuse dates the date check rejects rather than print them, so this window should behave the same way.

I'll add a check for each bound, placed after the existing emptiness check and before the filter is set, so a refused date stores nothing and prints nothing. For each bound I build the date text from the lists: entry::fullYear with thisYear, then entry::twoDigitYear, then composeDate. First I ask entry::hasDateForm. If that fails, I show texts::kDateFormText as a warning, which is why the file now includes FinanceTexts.h. Then I move the focus to the day list if the month alone makes a well-formed date with placeholder "00" year and day, and to the month list otherwise. If the form is fine, I run entry::checkDate with entry::letterYearRange(QString(), thisYear), so the year range and messages match the letter windows. I show each message in turn, then put the focus on the year, month or day list according to how the first message begins ("سال" or "ماه", with day as the fallback). Matching on the message prefix is fragile, but it keeps the check's own message texts without adding a separate field-identity result.

Tests should cover these cases. An empty day or month gives the form message, with the focus on the right list. An impossible day gives checkDate's message, with the focus on the day list. A valid range still prints the same rows as before. In every refused case, the stored dates should stay unchanged and nothing should print.